When replacing out-of-range numbers in the control record text, every number token is currently run through the library's full accept check, even ordinary ones like a port or pid that can never overflow. That check should run only where overflow is possible. Integers that overflow without an exponent must still be replaced.

Right now `with_huge_numbers_replaced` scans for tokens starting with '-' or a digit. For every token that `is_json_number` accepts it calls `json::accept`, which means a full parse per number just to find the rare one the library rejects. A value can only fall outside a double's range in two ways: it has an exponent, or it has more than 308 digits before the point, since the largest double is about 1.8e308. So I will run `is_json_number` and `json::accept` only when the token contains 'e' or 'E', or when its length exceeds 308.

Using the token's total length is looser than counting integer digits. A sign, a point or fraction digits can push a harmless value past 308 characters. That is fine, because the guard only has to be a superset, and `json::accept` still decides. A fraction without an exponent and within 308 characters can never overflow. The existing test already covers exponent cases like 1e400 and -1E+9999. It also needs a case for a 400-digit integer with no exponent, so the length path is pinned and the record still parses to the expected values.